When the app switches between light and dark appearance while it is running, the symbols in the source-control panel keep the colours they were drawn with at startup. The branch glyph in the header, the orange conflict warning and the faint "not a Git repository" icon in the empty state then look wrong and can be hard to see in the new appearance. These symbols should follow the current appearance the way the text already does. The empty-state icon should stay faint, but never so faint that it can't be made out against the sidebar background.

In this view's header, the branch symbol is built with `PanelStyle::symbolLabel`, which is given `SystemColors::secondary(palette())`. That is a single colour, worked out once when the widget is built and baked into the pixmap. The conflict mark takes `SystemColors::color(SystemColor::orange)` in the same way. The empty-state label goes further. It takes the secondary colour, scales its alpha by 0.6 and sets a pixmap once. Nothing redraws any of these when the palette changes. The cause is that the pixmaps are colour snapshots, not something worked out again from the palette.

The shared `PanelStyle::symbolLabel` is changing to take a `PaletteFollow::Tint` in place of a `QColor`. It redraws the pixmap through `PaletteFollow::follow` whenever the palette changes. So this file only has to pass a tint and not a colour. For the branch I can pass `SystemColors::secondary` itself as the function of the palette. The welcome view does this too, so it probably fits the `Tint` type. For the conflict mark I use `PanelStyle::markTint(SystemColor::orange)`. It chooses the mark colour for dark or light appearance, which is better than a flat orange that may be too weak on one of them. I could pass a lambda that wraps `SystemColor::orange` here, but the shared helper keeps mark colours the same across panels.

The empty-state icon doesn't go through `symbolLabel`, so I wrap its pixmap setup in `PaletteFollow::follow` myself. A plain alpha of 0.6 can drop below readable contrast on some backgrounds. Instead I use `PaletteFollow::faded` on the secondary colour with a factor of 0.6 against `QPalette::Base`, with a floor of 3.0. The file tree's empty state gets the same treatment, so the two sidebars stay the same. I have to include `Style/PaletteFollow.h`. Inside the lambda I read `symbol->devicePixelRatioF()` rather than the view's, so the pixmap matches the label's own screen.

A test should build the view, swap in a dark palette and a light one, and check that the pixmaps of `conflictMark`, the branch symbol and the empty-state symbol change each time. It should also check that the faded empty-state colour keeps at least the required contrast against Base in both appearances.